When "Record the serial exchange (for support)" is on in Setup and I press Connect, the trace file should end up named after the logger that was found. The log should then say "Serial exchange recorded in …" with the native path. Today that step is a trace-specific hook on the shared device context, and the preferences class has a one-off reader for the checkbox. Tracing should behave the same for the user. The naming step should belong to the main window's Connect action, and the shared context should not need to know about tracing.

Today `MainController` does two things for tracing. `m_ctx.makeTransport` wraps each new transport in `m_tracing` when `m_prefs->traceEnabled()` is true, and logs the current trace path when there is one. It also installs `m_ctx.identified`, a lambda that calls `m_tracing->identified(m_ctx.image)` and logs "Serial exchange recorded in" plus the path, but only when the path changes. The connection code calls that lambda from somewhere outside this file. So a generic context carries a hook whose only job is trace naming, and the connection routine has to remember to call it.

I want the main window to own this. The button loop in `connectButtons` already runs every main handler through `guarded`. For the Connect handler, I can call a private `traceIdentified()` afterwards when `m_ctx.connected` is true. I find the Connect handler by comparing `fn` with `&But_Connect_Click`. That needs the handler table to hold plain function pointers, which the lambda's copy of `handler` suggests. The other choice is to keep the context hook. I'm dropping it because probably other users of the context, such as the command-line tool with its own `--trace`, shouldn't depend on a GUI callback. The `identified` member and its call site in the connect code still need removing, and I'll check that no other caller relied on them. In the same spirit, `traceEnabled()` comes off the preferences class. `makeTransport` and the preferences test will read `model().checked("Check_Trace")` directly.

Edge cases. If `guarded` skips the handler because another exchange is running, `m_ctx.connected` may still be true from earlier, so `traceIdentified` runs again. The log line only appears when `currentPath()` changes, so a repeat is quiet. Whether `identified` is harmless to repeat needs a look. If connecting fails or throws inside `guarded`, `connected` should be false and nothing gets named. With tracing off, the path is probably empty and stays so.

A test should pin down a few things. A successful Connect with tracing on produces exactly one "Serial exchange recorded in" line that names the logger. A failed Connect produces none. The preferences round-trip still keeps `Check_Trace` checked.